A batch of report exports puts its files under their names only when the batch finishes, and things can go wrong in between. Another writer may take a name in the meantime, or one run of the batch may fail to export. Today the caller cannot learn where each export really ended up, so the summary shown to the user can name the wrong file. A batch with one failed export should leave every name untouched, so nothing half-done is left behind. The outcome of the end of a batch should say where each export went, or that none was placed.

Today ReportResult carries a single exportFile, exportPassedOver and exportOtherOwner. That fits one run, which knows at its end where its file went. In a batch, each run is told a planned name while its file is only written aside. The renames happen later, in finishBatch, which returns a plain success or failure. If another writer takes a planned name between the run and the rename, the export has to be named apart. Nothing carries that new name, the file passed over, or that file's owner back to the caller. I am adding a PlacedExport record and a list of them, `placed`, on ReportResult. Each record gives the planned name, the final file, and what was passed over. A summary can then match entries by planned name and correct only those that moved.

I considered reusing the single export fields, but a batch has many exports. I also want to document the all-or-nothing rule on finishBatch. If any run of the batch failed to export, no file takes its name. The result then fails with an empty `placed` and no message of its own, because the run's failure was already reported. A batch started inside another ends with the outer one. Tests should check that a name taken meanwhile is replaced only when it holds this project's own export. They should also check that the batch reports the name each file finally got.